The supply (SUPRIMENTO) and withdrawal (SANGRIA) forms each carry their own copy of the closing steps after validation. These are the payment-kind check, tape note, movement write, drawer opening and close. They should share one behaviour so a fix to one cannot leave the other behind.

Today TFormSuprimento::bbOkClick and TFormSangria::bbOkClick each check CBFin < 0. If no payment kind is chosen, both show "Informe a Finalizadora.", move focus to Campo::Fin and return. Otherwise each reads finalizadora(), calls mostrarNota with the type, the formatted value and fin.findes, then calls gravarMovimento. If principal.MeuUsaGaveta() is true it calls MeuAbrirGaveta2, and then it calls fechar(mrOk). The only differences are the type string and where the value comes from: supply calls valorDigitado() inline, and withdrawal has a local valor.

I am moving this tail into the shared base TFormOperacaoCaixa as a protected method that takes the type and the value. The forms keep their own earlier checks, such as the value check that sets focus to Campo::Valor. The method returns false when no kind is chosen, and that return value stays available even though both callers currently ignore it. A test should confirm that with no payment kind nothing is written and the form stays open. With a kind chosen, exactly one movement with the right type and value is written and the drawer opens only when MeuUsaGaveta is true.